The shared application state is open for anyone to write: pages such as the creation page assign directly to fields like the card's last post operation, and they pull tr2 in through the shell's state header. Changes to shared state should go through the application state's own setters. Pages should only read its shell and card parts. Translation should come from the platform language module. The aim is to make it clear who changes what.

Today CreationPage reads app().shell.FormReady and writes app().card.LastPostOperation = 2 straight onto the public members of AppState. It gets tr2 from shell::tr2 by including shell/shellstate.h. AppState is being reworked so that shell and card become private members. They are exposed only through the const accessors shell() and card(), and every write goes through a setter such as setLastPostOperation. After that, the direct assignment here no longer compiles, so the page has to call the setter and read FormReady through shell(). tr2 now lives in platform/language.h under the language namespace, which means the shellstate include and the using line both change. The behaviour has to stay the same. BitBtn14Click still sets the last post operation to 2 before the insert, and DataModule::afterMainListPost still reads it to decide whether the last change was a posted modification.

ModificationPage, DataModule and MainListView need the same treatment. The record creation test has to read the value through card() and PicturesPath through shell(). The test should still check that LastPostOperation is 2 after a successful creation. I'll also check that no remaining caller writes through the old members.